The tariff editor's numeric fields filter typed keys: digits, plus one decimal separator typed as "," or ".". Pasting gets around that filter. Ctrl+V, Shift+Insert, the context menu, a drop and the X selection's middle button can each put signs, letters, tabs or a second separator into a tariff number. The calculator's minute fields already tidy pasted text, so a cell copied with blanks, thousands spaces or line ends still goes in cleanly. The editor's fields should tidy pasted text the same way. Anything typing would refuse should refuse the whole paste, with a beep.

The minute field in the calculator holds the whole pasting machinery itself. It has a local isBlank and isAround for the blanks and line ends a copied cell brings along. Its cleanPasted trims those, drops blanks between digits as thousands separators, and refuses a blank anywhere else. An eventFilter on its line edit takes text drops, turns away URL drops and turns the middle-button release into a paste of the X selection. pasteAction finds Qt's Paste entry in the context menu by its translated caption. None of this can reach the editor's TPoplatky fields, because it all lives inside MinuteSpinEdit.

I want the editor to tidy pastes exactly like the calculator, and copying the code would let the two drift apart. So I am moving the shared parts into a desktop-level PastedText module. The first piece is tidyPastedNumber: it trims what surrounds the number, joins thousands groups, and rejects a blank that does not sit between digits. The second is routePastes, which installs the drop and middle-button handling on a QLineEdit and hands the text to a callback. pasteAction moves there as well. After the move, cleanPasted keeps only its own rule, which is to allow digits, signs and the decimal separator, and MinuteSpinEdit's pasteAction simply forwards. Its eventFilter override and the QDropEvent and QMimeData includes go away. The constructor calls routePastes with pasteText, and the comment should still say that keys and the menu reach the spin box itself.

What tidyPastedNumber returns when a blank is refused still needs a look. The old code gave back nullopt at that point, and cleanPasted now just iterates over a QString. Probably the helper returns a string that the character check then refuses, such as one that keeps the blank. I have to make sure "12 34x" or "12\t34" still fails in the minute field, and that an empty or all-blank paste behaves as it did before.

In the editor, the key filter PhoneKeyPress takes the field. I am adding an overload that takes the text, so a paste can be replayed one character at a time against a working copy. The first character replaces the selection and the rest follow the cursor. This matters because a selected comma counts as present when typing, so ",75" pasted over "12,5" with ",5" selected is refused, just as typing it would be. Any character the filter returns null for, such as a sign, a letter, a second separator or an "e", refuses the whole paste with prompter_.beep(). Dropping such a character quietly would change the number. A backspace has to be refused explicitly, because the filter passes it as a key. If nothing is left after tidying, there is nothing to insert and also no beep. Otherwise one field.insert keeps undo whole. A comma or a dot both become the locale separator.

Ctrl+V, Shift+Insert and the menu still need hooking into the existing TPoplatky eventFilter, and I need to check the menu path uses pasteAction. The unrelated link-target error text in another editor file moves along at the same time.

The tests should run every case through each route: Ctrl+V, Shift+Insert, the menu and a drop. The cases are " 1 200,50\r\n" giving "1200,50", "\t3.5\n" giving "3,5" and the no-break space joined. Refusals with the beep cover "-5", "+5", "5 Kč", "1e3", "1,2,3", "1.200,50", "12\t34" and a leading backspace. An all-blank paste leaves "7" as it was. Selection replacement and the selected-comma rule get their own cases, and a dot separator is checked too. The existing minute-field paste tests must keep passing unchanged.